On the video page, a stored value that no list item carries is currently replaced on load by a nearby or default item. Resolution code 9 shows as 1080P, frame rate 2550 as 30, and sample rate 11025 as 16000. Pressing Set then writes that substitute back even if the user only touched something else, such as audio. That silently changes the DVR's settings, for example turning a 960H sub-stream into another resolution. The list should select nothing for such a value, and Set should leave that value as the device reported it.

The existing value-list test shows what loading does now. Resolution code 9 selects "1080P", frame rate 2550 selects "30", and sample rate 11025 selects "16000". So when a stored value falls outside the items, the page snaps to some item rather than admitting it has no match. Because Set reads the current selections and writes what differs, that snapped item becomes a real change on the device. The user never chose it, and nothing on screen marks it as a substitution.

I want a value with no item to leave the combo at no selection, with GetCurSel returning -1. Set should then treat "no selection" as "keep what is stored" rather than mapping it to something. Still picking a nearest item but remembering the original would leave the display showing a value the device doesn't hold, which is misleading. An empty combo is honest, and Set just skips that field. Values that do match, like the stored 720P/25/16000 and the lowest QCIF/1 case, must still select their items. Each field is independent, so in the 9/2550/8000 case only the sample rate "8000" is selected. In the 0/100/11025 case only the sample rate is empty.

The new test should pin down the case that matters in practice. On channel 1, the sub-stream resolution 960H (5) is above the stream list's highest item, and the sub quality is 9. Both combos load empty. When the user unchecks audio and presses Set, subResolution stays 5 and subQuality stays 9. audioEnabled becomes 0, and exactly one Apply(1, 1) and one Save(1) are posted.